The benchmark functions in this file are named RefreshFileLists and Listing. Those PascalCase names do not match the lowerCamelCase naming used for functions in the rest of the project, and the other benchmark programs are being renamed the same way. Rename the two benchmarks so they follow the convention, keep the reported ratio working, and make its label name the refreshFileLists call it actually measures.

Right now the file registers two benchmark functions, RefreshFileLists and Listing. The first times qz::refreshFileLists over gList. The second times a plain listing of names. Each one records a "listed" counter. In main, a qz::bench::RatioReporter runs them and then calls printRatio with the two names as strings, the label "RefreshFileLists/plain listing", and a threshold of 3.0. The reporter looks up results by registered name. That means the strings passed to printRatio have to match the BENCHMARK registrations exactly. If I rename a function without updating the string, the lookup probably just misses and the ratio silently never prints.

I'm renaming them to refreshedLists and plainListing, to match the lowerCamelCase used by the sibling benchmarks (framed/plain, saveAnswerLocal, rawLockAppendUnlock). Each name has to change in three places: the definition, the BENCHMARK macro, and the printRatio arguments. "Listing" on its own is vague, so plainListing matches the "plain listing" wording in the label. I'm also changing the label to "refreshFileLists/plain listing" so it names the real API function rather than an old benchmark name. The 3.0 threshold and the cleanup of bench-publisher-lists stay the same. To check it, I'll run the binary and confirm the ratio line still prints. Anything that filters runs with --benchmark_filter on the old names still needs a look.